Each custom control class (tile, disk map, pie) repeats the same window-class registration and its own per-window state handling. That duplication makes new controls error-prone. One shared way to register such classes is wanted: no background brush, and a chosen cursor.

Today each control registers its class separately with the same few fields. The header already declares RegisterTileClass, RegisterDiskMapClass and RegisterPieClass. None of these controls wants a class background brush, because they paint everything themselves; PaintParentBackground already fills what a parent picture doesn't cover. So I want one helper that takes the instance, the class name, the window procedure and a system cursor ID, and leaves hbrBackground null. It is a small function next to PaintParentBackground, declared in the header beside a ControlState template. That template creates the state at WM_NCCREATE and deletes it at WM_NCDESTROY, so each WndProc doesn't hand-roll GWLP_USERDATA handling.

The cursor is passed as a resource ID for LoadCursorW with a null instance, so callers give IDC_ARROW or IDC_HAND. The helper ignores the return value of RegisterClassExW. That is probably harmless if each class is registered once, but the call sites still need checking. The existing Register* functions still have to be rewritten to call the helper. A test should check that each class registers with the right cursor and a null background, and that the controls still create and paint.